Right now the style document keeps every at-rule block, such as @media, @supports, @layer or @keyframes, as one opaque verbatim string. The rules inside those blocks are invisible: a caller cannot find "h1" inside a @media query, cannot add a rule to it, and cannot edit its properties. Rules that nest child rules, such as "&:hover" under ".a", are stuck the same way. I want these blocks and nested rules held as real structure, to any depth, in the file's order. A rule should be found by where it sits (its container plus its name), not by its name alone, so that the same selector in two places stays two separate rules.

Today the document's rule index is keyed by name only. FindSlot compares the stored hash and the "Name" attribute, AddRule always appends to Root(), and Reindex walks Root().Elements() just once. The header comment spells out the current model: an at-rule is a Verbatim holding its whole text. A nested block inside a rule is also a Verbatim. Rules appear only at the top level, so a name is enough to identify one.

That stops working once rules can live inside an @media block or inside another rule. "h1" at the top and "h1" inside @media (max-width: 600px) are different rules with different properties. With a name-only index, the second would be treated as a repeat of the first, and "a repeated selector adds to its first rule" would merge them, which is wrong. So identity has to become the pair of container and name. The uniqueness rule still holds, but only within one container.

I'm keeping the open-addressed slot table and folding the container into it, not building one table per container. The comment above RuleSlot says this table exists to avoid the cost of the old map, so a map of maps would throw that gain away. The hash becomes a PlaceHash that combines the name hash with a pointer hash of the container node. FindSlot gets the container as an argument and also checks that slot.rule.Node().parent() equals it. That means the container is never stored separately, since it is always the rule's parent. RuleNamed becomes RuleNamedIn on the root, so every existing caller keeps its old meaning. The no-argument AddRule forwards to the new overload with Root().

The new elements are a "Block" tag for at-rules that hold rules, named by their prelude. An AddContainer creates one under the root or under another Block. A second AddRule overload takes the container: the root, a Block, or a rule for nesting. FindRuleIn, in const and non-const forms, lets callers look up by place. IsBlock and IsContainer are free predicates, so walkers can tell where rules may stand. I also need to describe the three forms in the header comment. @font-face becomes a KeyWord holding declarations, a rule's children follow file order, and unknown at-rules stay Verbatim. The comment must also say plainly that a rule is known by its place, never by its name alone.

Reindex now has to recurse, so it delegates to an IndexRulesIn(container) that descends into Blocks and into rules with nested rules. The parser must emit Blocks and nested KeyWords in place of Verbatim, and that still needs checking alongside serialisation. Anything that walks Root().Elements() expecting only top-level rules probably needs a look, and so do PutProp and other name-only entry points, which will still mean the root. One edge case: a container that is deleted loses its node identity, so the index has to be rebuilt. A name repeated within one container still keeps its first rule in the index, as the header says.

Tests should cover these cases. The same selector at the root and inside a @media Block should produce two distinct rules, each found by FindRuleIn on its own container. A nested "&:hover" under ".a" should be reachable through ".a". Blocks nested inside Blocks should index correctly after Reindex. A repeated name in one container should resolve to the first rule. The old root-level FindRule behaviour should stay unchanged. Unknown at-rules should round-trip as Verbatim text.